The test that checks that removing an autofill entry waits for the other program's lock relies on a fixed 150 ms sleep before asserting that removal has not happened. That pause proves nothing and can mislead on a slow machine. The test should confirm that the removal is actually blocked on the lock before continuing.

In RemocaoEsperaATravaDoOutroPrograma the test holds the lock, starts a thread that calls NovaDoPreenchimento::remover, then sleeps 150 ms and expects removeu to still be false. The sleep is a guess. If the thread has not reached the lock yet, removeu is false anyway and the assertion passes without showing any waiting. The test also spends that time on every run.

I want to replace the sleep with a positive check that someone is waiting on the lock file at TravaDeArquivo::caminhoDaTrava(caminho). The TravaDeArquivo test that has a child process wait on a lock has the same problem with its 700 ms waitForFinished, so both should share a small helper in the test support code. The helper probably polls with a bounded timeout until a waiter appears on that file. EXPECT_FALSE(removeu) stays as it is, so the test still proves both that the removal is blocked and that it has not finished.